The wind periodogram is O(n²): every ordinate sums over all n samples, each term computing a cosine and a sine. For realistic wind records of many thousands of samples this is slow, and it gets much worse as records grow. We want the periodogram to run at FFT-like speed for any record length, including lengths with a large prime factor and prime lengths. Its frequency grid and one-/two-sided scaling must stay exactly as they are. The ordinates must match the current definition to within rounding, because downstream spectral checks depend on those values.

Today `periodogram` loops j from 0 to n/2 and, for each j, runs the full direct DFT sum over all n samples. The angle is 2πj/n·k, with cosine and sine computed inside the inner loop. It then scales |X_j|² by dt at the edges (j = 0, and j = n/2 when n is even) and by 2dt elsewhere, divides by n, and pairs the result with the frequency j/(n·dt). The cost is quadratic in n with two transcendental calls per term, and that is the whole problem.

I mean to keep everything around the transform and replace only the inner sum. A single call to `detail::dft(x)` from an internal fourier header will supply the complex coefficients, and the loop will just read the real and imaginary parts of transform[j]. The edge scaling, the frequency formula, the early return for an empty input or a non-positive dt, and the reserve of n/2+1 entries all stay as they are. A radix-2-only FFT is not enough, since wind records are rarely powers of two. The transform has to handle mixed small factors and also large prime factors, presumably through a Bluestein/chirp-z path, so that no length falls back to quadratic time.

Because a fast transform reorders the arithmetic, bit-exact agreement is impossible and the test must allow for rounding. The right scale for that tolerance is the spectrum's total power, not each ordinate on its own: near-zero ordinates can carry relative errors that are large while staying tiny in absolute terms. The frequencies, however, come from the same unchanged formula, so those should compare exactly.

The test keeps the old direct sum as a reference function. Lengths to cover are 1, 2 and 3; small composites such as 10, 64 and 210; small and large primes such as 11, 97 and 4099; lengths with a large prime factor such as 2431 and 8198; and 4096. Signals are a sinusoid plus seeded uniform noise. For each length the test checks that the sizes match, that the frequencies are equal, and that each ordinate agrees within 1e-12 times the total. The existing Periodogram test should keep passing unchanged.